Pictures whose file names are not valid UTF-8 cannot be read by the Qt-based paths. Format detection and sampling fail for them, though other readers accept them. Every picture should open by the exact bytes of its name, whatever its encoding, so that such files still become warriors.

Today detectFormat and sampleWithQt build a QImageReader from QString::fromStdString(path). A QString cannot hold a name that is not valid UTF-8, so the conversion mangles such names and Qt then opens the wrong name or none. The other readers take the std::string path and its bytes as they are. I'll declare a helper in this header, openForQt, that opens the file by its raw bytes and hands Qt a QFile. Declaring the helper beside detectFormat, with a forward-declared QFile, lets both callers share it without pulling in Qt headers here.

The helper reuses PictureFile, which already opens by bytes and probably rejects non-regular files. It duplicates the descriptor with F_DUPFD_CLOEXEC and gives the copy to QFile with AutoCloseHandle, closing the copy itself if QFile::open fails. When the open fails, it returns a QFile that is not open. detectFormat returns "" in that case. sampleWithQt passes that unopened file to the reader, which probably fails on read the way it did for a missing file, though that still needs a look. Tests should cover a name with invalid UTF-8 bytes, a directory and a missing file.